The fs built-in tracks the thread-pool jobs each runtime still has running in one process-wide map. That map is keyed by context and guarded by a global mutex. It works, but it puts shared, locked state in a spot that only one runtime's own thread ever touches. It also forces runtime teardown to know about fs by name and call its cleanup directly. I want fs to keep its pending jobs as per-runtime state of its own, with no global map and no lock. That state should be freed through the general built-in teardown, so that a runtime ending with jobs in flight still lets go of their callbacks before its engine goes.

Today, start() takes the global pending_mutex() and inserts the job into pending_jobs[ctx], a std::unordered_map from JSContext* to a set of FsJob pointers. finish() takes the same lock to erase it. free_fs_jobs(ctx) looks the context up under the lock, swaps the set out, erases the entry, and then, outside the lock, detaches each job and calls uv_cancel on it. The runtime's destroy calls free_fs_jobs directly. The work callback only runs run() on the job's own memory and never touches the map. start() and finish() both run on the runtime's thread, since finish is the uv_queue_work after-work callback on that loop. So the mutex guards nothing that crosses threads, apart from several runtimes sharing one global map.

The builtins layer is gaining a per-runtime slot for each native half, reached through native_state(ctx, name). Each table entry can also name a free_state function, which runs before the context goes. fs is the one native half here with state of its own, so it becomes the first user. I will add an FsState holding the pending set and lazily create it in a small pending_jobs(ctx) helper on first use. free_fs_state(ctx, state) then takes ownership through a unique_ptr and cancels whatever is still pending. Its table entry in builtins.cpp names it, and destroy stops calling fs directly and calls the generic native-state release instead. I prefer this to keeping the map and just dropping the lock. The map would still have to be keyed by context and cleaned up by hand, while the slot ties the state's lifetime to the runtime.

In start(), I take the set by reference once. The uv_queue_work failure path then erases from that same set, and there is no second lookup. In finish(), the early return on a null ctx stays ahead of the set lookup. A detached job, the one that outlives its runtime, must never call pending_jobs, because that would make native_state reach a context already gone. If fs never queues a job, the slot stays null. The free function should then probably not be called at all, though I still need to check how free_native_states treats a null slot. Jobs that finish() frees later were already detached, and by then the set itself has been deleted, which is fine because detached jobs never look at it.

Teardown order matters. free_native_states has to run while the context is still alive, since detach releases the JS callback. It sits just after the loop's values are freed and before modules, process and builtins state go, which matches where free_fs_jobs used to run. The includes change to match: builtins.h comes in, and the unordered_map and libuv_mutex headers go out. The declaration in fs.h gets the new signature, and builtins.cpp gains a forward declaration of free_fs_state.

A test should end a runtime while a slow fs call is still in flight and check two things. The callback never runs, and nothing leaks or crashes when the work completes after the engine is gone. A second test should run two runtimes doing fs work at once, to show that each one's pending set stays its own.